The IQ constellation view still takes the settings panel's grid-redraw entry when it is installed, and it chains itself into that entry. The panel has stopped routing window work through a hook table. It now reports such work to the windows above it. The constellation's installation should need only the view, its hook table and its readout record. The panel's grid redraw should no longer be a hook the view hangs on to. The test for the install cycle should match.

Right now the install function in the header is templated on a third table, Config_Hook_Table. It chains the view's Draw_Grid_Lines onto config_hooks.Draw_Grid_Lines, so a grid redraw requested by the panel reaches the constellation. A view that goes is then cut out of that entry again. The test mirrors this. It builds a Panel_Hooks struct whose Draw_Grid_Lines counts calls. It passes that struct to Install_IQConstellation_Hooks, calls it and expects the count to go up. After the view is reset, it checks that no Hook_Layer is left on it and calls it once more.

The panel is moving away from hook tables. Its settings code now emits Draw_Grid_Lines_Requested, and likewise for graph updates, instead of calling Config_Hooks or Panel_Hooks. So the view no longer needs to chain into a panel table. Whatever owns both the panel and the window can probably connect that signal to the view's Draw_Grid_Lines. I still need to check where the main window hooks this up, because its call site passes Config_Hooks today and must drop that argument. I drop the third template parameter and its Chain_Hook, rather than keep an unused table around. The redraw and warning chains stay as they are.

In the test I remove the Panel_Hooks struct and the extra argument. The grid check now calls view->Draw_Grid_Lines() directly after Use(true), and still expects Graph1's grid span to be 1.4. Teardown only has to show that Redraw_Graph and Readouts_Changed carry no Hook_Layer and that Redraw_Graph can still be called. There is no panel entry left to check.